After a copy in mode three, the installer clears read-only attributes on the copied files. Today it skips any file or folder whose name cannot be spelled in Windows-1250, and any name that actually contains "?". Those entries stay read-only. Every copied entry should be cleared, whatever its name.

Today ClearReadOnly walks the copy with ListDirectory, which takes a Windows path. Each entry's name comes back converted to Windows-1250, and a character that cannot be converted becomes "?". Such a name no longer leads back to the file, so the walk skips every name containing "?". That also throws out genuine question marks in host names, and anything below an unspellable folder is never reached. Guessing at the lost characters is not possible. The walk needs the host's own names, so I want DirEntry to carry hostName as UTF-8. I also want host-side twins of the listing and attribute calls: ListHostDirectory, SetHostAttributes and HostChild, on both the Windows and the POSIX side. The old calls then become thin wrappers over the new ones.

ClearReadOnly then takes a host folder. CopyStep converts the target once through Drives().ToHost and recurses by HostChild. Links are still skipped. The Windows-1250 name is kept only for the progress label. The test should make read-only files named "pyt?.txt" and "日本.txt", plus a read-only folder "鳥" holding "巣.txt". All of them must be writable in the destination afterwards, while files under ".ukryty" must keep their attributes.